Each of our home-grown common controls (list view, tab control, toolbar, status bar, tooltip) carries its own copy of the same plumbing. That plumbing registers the window class once, keeps an HWND-to-object table, creates the object on WM_NCCREATE, and deletes it on WM_NCDESTROY. Controls that send notifications also keep their own "is this window still alive" check. The copies have to be kept in step by hand, and every new control adds another one. I want one shared implementation that every control uses, with no change to how any control behaves.

In this file, ListView keeps a heap-allocated static unordered_map from HWND to ListView* in an anonymous-namespace Instances(). ListView::Proc looks the window up there. If there is no entry, it creates a ListView only on WM_NCCREATE and passes every other message to DefWindowProcA. On WM_NCDESTROY it erases the entry, deletes the object, and then defers to DefWindowProcA. Every other message goes to Handle. Register uses a static flag to register the class once, with the name WC_LISTVIEWA, the style CS_DBLCLKS and Proc as the window procedure. Alive(hwnd) is just a count on the map. TabControl, ToolbarWindow, StatusWindow and ToolTipWindow each repeat this almost word for word. The only differences are the class name, the style (0 for the status and tooltip windows), and whether the file needs Alive at all.

Since the only thing that varies is the type, a class template keyed on the control type fits best. I'll call it ControlWindows<T>. It owns the map, a static Register(className, style), the window procedure, and a static Alive. I plan to put it in ControlHelpers.h, which all these files already include. I could have given each control a shared base class with a virtual Handle. But that would add a vtable and change the class hierarchy only to share a lookup. The template keeps each control a plain class, and it needs only T(HWND) and T::Handle. Storing the object pointer in GWLP_USERDATA would also work, but it changes how lifetime is tracked. Alive would no longer be a map lookup, and a reused HWND value could then look alive. Keeping the same map semantics keeps behaviour identical.

The Alive checks matter most here. A parent can destroy the list view while it handles NotifyParent or a custom-draw callback. That is why Paint, PaintItem, InsertItem, DeleteItem, DeleteAllItems, ApplyStates, MouseDown and KeyDown all save hwnd_ into a local self and re-check before touching members. Every one of those call sites has to switch to ControlWindows<ListView>::Alive(self) and keep checking the saved HWND rather than this. In Paint, the EndPaint(self, &ps) call in the early-return path has to stay so the paint cycle is still closed. The template's Alive must read the same map its procedure erases on WM_NCDESTROY, or these guards would quietly stop working.

Each control's constructor and Handle must be reachable from the template. The per-class static Proc declarations probably need to come out of the headers, and the Handle and constructor access may need a friend declaration; I still need to check each header. The existing "register once" behaviour must hold for each T on its own. A static local inside the template gives one flag per instantiation, which is what I want. I also want one map per type, matching the old separate tables.

There are edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcA without creating an object. WM_NCDESTROY must remove the map entry before deleting the object, and then call DefWindowProcA, exactly as now. The map stays leaked on the heap on purpose, so it doesn't run into static destruction order at exit. Once that is done, <unordered_map> and the local Instances/Alive helpers can go from each control file.

Tests should create each control and check that the class registers and messages reach Handle. They should also destroy the list view from inside a parent's LVN_DELETEITEM, NM_CUSTOMDRAW and LVN_KEYDOWN handlers and confirm nothing touches freed memory. Registering twice must succeed, and destroying one control type's window must not affect whether another type's window counts as alive.